The `prefs` commands give no help. There is no text for `help` to print about what each one does, and no way to list the setting keys, what each row takes, or where the rows are. A person scripting the simulator has to read the code to learn this. Each prefs command should carry a one-line meaning, and `help prefs` should list the keys. There should also be a way to scroll the tweak pane's root page to a content offset, so that rows further down can be reached.

Today `addPrefsCommands` registers set, show, respring, tap and alert with only a name and a parameter string. The command table is gaining a third argument, a meaning, and the tests now call `add` with four arguments. So every registration here needs a short sentence. That sentence should say what the person does in the Settings app, not how the code does it. For example, `prefs set` changes a row's control as a person would, and `prefs respring` is an error while the button is not shown. The table also gains `addTopic`. I register a "prefs" topic whose body comes from the settings app's `keys` listing, run lazily through a lambda. That lambda captures the `Device` by reference. This is fine as long as the simulator outlives its command table, which probably holds, but it is worth a look.

For scrolling I add `prefs scroll Y`. It hands "scroll Y" to the settings app through `inSettings`, the same path as tap and alert. I check the argument with `parseDecimal` first and throw a `CommandError` naming the bad text, such as "120" given as an example offset. That way a typo is caught as a usage error and does not become whatever the settings app makes of it. That needs the `CommandError` include. The settings app must understand a "scroll" command; that side still needs checking or writing.

Tests should pin down that `prefs scroll abc` gives the offset error. They should also pin down that `help prefs` lists the keys with what each row takes, and that a scroll changes the root page's offset.